Several of our test files, and at least one source file, do not match the project's clang-format setup. Running the formatter over them rewrites long calls, comment alignment, table initializers and concatenated string literals. This makes every later edit to these files noisy and keeps any format check from passing. Please bring them in line with the formatter's output exactly as it produces it. Nothing should change in behaviour: every test must keep the same cases, bytes and expectations.

The UTF-8 tests are hand-laid-out today. The first four DecodeCase entries sit one per line. Trailing comments in the IsValidName table are padded one column wider than the formatter wants. The iterator test's text is a pair of adjacent literals on one line. The neighbouring files show the same kind of drift: calls wrapped before the line limit, one-line TearDown bodies split across lines, a multi-column FilePattern table, and a `case 1:` spread over three lines. Those are probably hand-written or follow an older configuration. I want the formatter's output taken verbatim, not hand-adjusted. Otherwise the next run just reflows the files again.

The one place that needs real care is adjacent string literals. "a\xC3\xA9\xE2\x82\xAC" "b" is split on purpose. A hex escape takes every following hex digit, so joining the pieces would turn \xAC and b into one escape and change the bytes under test. The same trap appears in "\xC3\xBC" "ber.tga", "\x8A" "a", "a\xFF" "b" and "\xC3\x9C" "BER.X" in the other files. The formatter puts each piece on its own line, which is ugly but keeps them as separate tokens. I must not "tidy" them back into a single literal. The bin-packed DecodeCase row is also just the formatter's choice, and the two commented entries stay on their own lines.

The source-side edits are also layout only: the folded four-byte branch in Utf8Decode and the one-line `case 1:` in Utf8Encode. No new test is needed. The evidence will be that the existing suites still pass with every case table unchanged in content and order. I also still need to check that a fresh formatter run over these files leaves them untouched.